Painting effects that cannot paint, because the picture is too small for their sizes or there is no usable brush, should leave the picture unchanged and report completion, never commit a blank or transparent result. Routines should also use the brush atlas chosen when their run launched. Later launches change the driver's shared atlas, so today a run can pick up another run's brushes.

Today an effect that finds the picture too small calls CopySourceToDest. That clears dest where sizes differ and copies the source. The progress reporting that should follow is probably repeated, or missing, at each bail-out site. Under the new rule the "no usable brush" case has to end the same way. So I want one helper that copies the source and then reports 101. In preview mode it zeroes LastUIUpdateTick so the preview refresh isn't throttled, then calls SafeUpdatePreview with dest. Otherwise it calls UpdateProgressBar. The callers still need to be switched over to it.

For brushes, routines probably read Driver().Brushes and GlobalBrushCount directly. A later launch rewrites those fields mid-run. RunBrushAtlas returns CurrentRun()'s brushes and brushCount when there is a run. With no run, as when a tool draws directly, it reads the shared fields inside RunOnUi, because the last choice is all there is. A test should launch two runs with different atlases and check that each keeps its own. It should also check that an unpaintable run leaves the image intact and reports 101.